The game window's menu ("メニュー", "タイトル", "終了") is always shown in Japanese, even to players whose system language is not Japanese. The menu should follow the player's languages like the rest of the game's texts, so that non-Japanese readers can navigate it.

Right now Form1's constructor builds the menu bar with QStringLiteral, so the three Japanese strings are fixed literals that no translator ever sees. The game is getting a translator installed in the application before the window is built, and QtHost dialogs and TableView captions are being routed through text lookups. The menu is the one remaining piece of window text that bypasses translation. To fix it I'll pass the strings through QCoreApplication::translate with the context "Form1". This needs the QCoreApplication include. I'm not using tr() because Form1's Q_OBJECT setup still needs a look, and the explicit context stays stable either way.

Since the Japanese text itself stays the source key, a player who reads Japanese, or one whose languages have no translation, still gets the same menu. This only works if the translator is installed before the constructor runs. The member order in GameApp should ensure that, and it deserves a check. The translation catalogue also needs entries under the "Form1" context for these three strings. A test should load an English translation and check that the menu titles come out translated, and should check that with no translation the original Japanese text appears.